When a death certificate capture window is open and the operator chooses the fetal death capture from the menu, or the other way round, the open capture window is unloaded at once, without asking. Whatever was being keyed into it is lost. Each capture window has its own close question. That question should be asked before the other window replaces it. If the operator chooses to keep the current certificate, nothing else happens and the other window does not open. If the operator lets it go, it closes and the requested window opens at the top left corner, as it does today.

Today the two capture items, mnuCap(0) for frmCapCerDef and mnuCap(1) for frmCapCerDefFetal, exclude each other by force. The current test expects that triggering the fetal item leaves `death` null. It also expects the fetal child placed at QPoint(0, 0) and `ui.calls` empty, so no question is asked. That is the wrong behaviour. The capture child already knows how to ask before closing, and the test helper AskingChild models this with an `asked` counter and a `refuse` flag. Bypassing that question throws away a certificate being keyed.

I want the exclusion to go through the other window's ordinary close path, so its own question decides. A refusal must stop everything, including the opening of the new window. That is why the test should count how often the mnuCap(1) handler runs. If the close is refused, the handler must not run at all. This probably means the main window tries to close the rival capture window before it calls the registered handler, and only continues when the close succeeds. Closing after the new window is built would be wrong: a refusal would leave two capture windows open. Skipping the question, as now, brings back the original problem. I still need to check in the main window code exactly where the forced unload happens.

The test should pin down several things. A first trigger with `refuse` set asks exactly once, leaves `death` alive, and does not run the fetal handler. After clearing `refuse`, a second trigger releases `death` and opens the fetal window at the top left corner. The same must hold in the reverse direction, with `fetal->asked` at 1 and `fetal` surviving its first refusal. At the end, `death` must exist (an ASSERT, because it is dereferenced next) and have `refuse` cleared so the fixture can tear down. I no longer assert that `ui.calls` is empty, because the question now belongs to the child window itself.